The refusal tally keeps two copies of the same logic: recording a single refused item and merging counts from another tally each do their own find-or-insert on the per-kind list. These copies can drift apart, and then a merged summary would disagree with one built item by item. We want one shared path, with no change in behaviour.

Right now AddWrongKind looks up the item's kind in m_wrongKinds with std::find_if. If the kind is missing it appends it with a count of one, and if it is present it increments the count. Add(const STRefusalCounts&) repeats the same search for every entry of the other tally, appending with that entry's count or adding to it. It is the same loop written twice, and the only difference is the amount. I'll pull it into one private helper that takes the kind and a count. AddWrongKind calls it with 1 and Add calls it with each entry's count. It belongs in the private section of the struct because it is a bookkeeping detail, not something callers should use to inject arbitrary counts.

Order has to stay exactly as it is. New kinds still go on the end in first-seen order, which probably matters for how the summary text lists them. AddWrongKind still sets m_strBatchTakes before counting. A test should check that merging two tallies produces the same kinds, order and counts as adding the same items one at a time into a single tally, including kinds that overlap.